The host's magic numbers are duplicated across the codebase. The bitmap picture-path parameter, 1000, is one of them. It is hard-coded both in the headless host's node handler and in the plugin code that sets it. Each number should be defined once, so the two sides cannot drift apart.

In the headless host, NodeSetParameter accepts only one parameter, the picture path of a shader. It checks for that parameter with a file-local kPathParameter equal to 1000. The plugin side sets that parameter with its own constant, kBitmapImageParameter, also 1000. Nothing ties the two together. If either one changes, the set silently returns 0 and the sky rig gets no image.

The rest of the project is moving to shared GE_ constants, with GE_PARAMETER_BITMAP_PATH among them. In this file I drop the local constant and compare against GE_PARAMETER_BITMAP_PATH directly. Adding another alias here would just be a second name for the same value. The behaviour should not change: material nodes are still refused, and a value that is not a path is still refused.

A test should check three things. Setting GE_PARAMETER_BITMAP_PATH with a path value on a shader records the parameter. Any other parameter id returns 0. A material returns 0.